A delivered month can be changed later with only a remark edited, such as writing "remito 77" in the Observaciones column for day 5 and saving with F5. The delivered-page check, run with `--verificar 04/2026`, needs to catch this. It should fail and name only the account that changed (MOLINO), because a remark is part of what was delivered.

The existing delivery tests cover an earlier month asking for confirmation when it is saved or deleted. Nothing yet shows that a change to the remark column alone is noticed by the verification of a delivered period. Remarks do not move any totals, so a check built around the numbers could plausibly pass over them. I want a test that hands in April 2026 and types a remark on day 5 in ColObservaciones. It then answers Si to the question and saves with F5. It asserts directly in EM_Tolvario that the text was stored, so that a failure cannot come from the save being dropped. Then it runs the book with `--verificar 04/2026` and expects a non-zero exit code and the text "Cambió: cuenta MOLINO.".

It also has to pin down that C001 is not mentioned, so the report does not blame accounts that were left alone. If the verification digest does not cover Observaciones today, the fingerprint code will need that column added. That still needs a look. The test runs under TEST_P, so it covers every backend.